Each automation object that talks to the office (application, workbooks, workbook, worksheets, worksheet, range) works out which member was asked for by running through its own long chain of name checks. Every branch repeats the same argument-count check and the same unknown-member fallthrough. Because of this, the members a class answers and the arguments each one takes are hard to see at a glance, and a new member is easy to add without its argument check. I want each class to state its members and their argument counts in one place. What callers see must stay exactly as it is now.

Today every `Invoke` in these classes is a sequence of `if (IsMember(name, ...))` blocks. Each block calls `ExpectArgs(name, args, 0)` (or 2 for `Cells`), then wraps the real work in `Run`, and the chain ends in `ThrowUnknownMember(name)`. The two `item` members are the exceptions. They check `args.size() != 1` themselves, accept either a string or an int, and call `ThrowBadArguments` otherwise. Some blocks answer two names: `Column`/`Row` on the range, `Rows`/`Columns` on the sheet. They test the name a second time inside the block to pick a behaviour.

The trouble is structural, not a bug. The argument check lives inside each branch, so it is repeated and can be forgotten. A class's member list is also scattered through its bodies. I want a declarative list per class: a name, how many integer arguments it takes, and the function that answers it. One shared routine then matches the name, checks the count, and calls the answer, and it throws for an unknown member in one place.

I plan a small `Member<Object>` struct holding a `u16string_view` name, an `int` count and a pointer to a member function that takes the name and the args. A `Dispatch` template walks a fixed-size array of these. The alternative is an initializer list of name/lambda pairs built on every call, with the lambdas capturing `this`. That would keep the bodies inline. I prefer a `static const` array of member-function pointers instead. It is built once, costs no `std::function` per call, and puts the argument counts into the table itself instead of leaving them in each body. The bodies move into private methods such as `GetCount`, `GetPosition` and `DoActivate`. Taking pointers to private members is fine because the table is formed inside the class. For the `item` members, which validate their own arguments, I use a sentinel count of -1 (`kOwnArgs`). `Dispatch` then skips `ExpectArgs`, and `GetItem` keeps its current checks unchanged.

Several edge cases need care. Shared handlers still need to know which name came in, so the handler receives `name`, and `GetPosition`/`GetRowsOrColumns` keep their `IsMember` test. `GetCells` indexes `args[0]` and `args[1]`. That is only valid because `Dispatch` has already checked for exactly 2 before the call, so the count must stay in the table entry. The cast to `size_t` happens only when the count is not the sentinel. `Dispatch` ends in `ThrowUnknownMember`, which is probably marked no-return. Otherwise the compiler warns about a missing return, so I need to check that. Matching stays first-wins in table order, as the chain was. Comments that described a branch, such as the one on hidden sheets reading the same and the one on frame activation, move onto the methods.

Nothing outside these classes has to change. The public `Invoke` signature is the same, and the member names and messages are carried over verbatim. The per-workbook caching of `sheets_` in `GetWorkSheets` and the cached document list behind `UnoWorkbooks` keep their current behaviour.

A test should pin down that every member answers as before, and that the wrong number of arguments still raises the same error for zero-argument members and for `Cells`. It should also check that unknown names still raise the unknown-member error. `Column` and `Row`, and `Rows` and `Columns`, must still be told apart. `item` must still accept a string or an int and reject anything else, or a call with other than one argument, through `ThrowBadArguments`.